When a sub-DAG is copied during a split, every copied node below the root is given its original's remembered text in the memo. A copy can visit its neighbours in a different order than its original, so tied children with different modalities may swap places. The remembered text is then wrong, and the memo changes the rewritten DAG. Only copies that really write their original's text should take it.

Right now, when the sub-DAG was not rewritten, the copy loop calls memo_.remember_copy for every k except sub.root. The comment assumes that same label, children and modalities mean same text. But the copy's edges are added in the original edges' slot order, and each one goes to the head of its endpoints' lists. So a copy visits first-endpoint edges by descending slot, then second-endpoint edges by descending slot. The walk breaks ties between children by visiting order. If the original's incidence order differs, two tied children can swap. I will add an AlikeCopies class in the header next to extract_tree_below. It checks each node's incidence order against the order its copy will have. It rebuilds parents from floors, since the sub-DAG is a tree whose edges join floors one apart. Then it goes deepest floor first, so a node that differs clears the mark on its parent, and that spreads up the tree. The root stays unmarked.

The alternative is to copy edges in the original's incidence order. That would touch add_edge_keeping_texts and the edge ordering, so I would rather gate the memo. The rewrite calls find once, before the copies when !sub->rewritten, and keeps the result in RewriteBuffers. The SubtreeMemo::remember_copy comment needs the ordering condition. The test should add random multigraphs with all labels "." and edges of modalities x, y and z, so that children tie often. The memo must still change nothing.